Posting refunds on the refund list can leave things half done. When some marked rows were changed or deleted on another workstation, the rest are still written and the skipped row numbers only turn up in one combined alert afterwards. That mixes old and new state and is hard to sort out. When any marked row no longer matches what the list shows, the posting should write nothing. It should say which row it was and whether that row was deleted or changed, using the same wording the other lists use. The marks should stay so the posting can be redone after the list is shown again.

Right now `HenkinUpdate` builds one posting entry per grid row, holding the action, code and amount, and reads `res.written` to update each row. It then turns `res.skipped` into a joined list of row numbers and shows a hand-written alert after "返金処理終了" has already been set. So a partial posting is the normal result whenever another workstation has touched a row. The posting also has nothing of what this list showed to compare against, apart from the row identity and the amount. I want the check to use the stored refund date the row showed. I'll parse the `hkStored` text as yyyy/MM/dd into a new `listedRefund` on each entry. An empty cell gives an invalid date, which has to stand for "no refund stored". The query side probably has to treat it that way, and I still need to check that.

I could keep the skip-and-report approach and just reword the alert. But that still leaves the data mixed, and every other list now refuses the whole save and names one row through the shared `RowDeletedElsewhereNotice` / `RowChangedElsewhereNotice`. So the posting should return a `refused` index, -1 when nothing was refused, plus `refusedGone`, and write nothing in that case. That likely means checking inside the same transaction before any write, or rolling back. If a row is refused, I clear the message, leave the marks alone and alert with the caption "返金" and row `refused + 1`. Entries map one-to-one to grid rows starting at 1, the same mapping the written loop already uses. The old `skipped` handling goes away.

Tests should cover these cases:
- A marked row deleted elsewhere gives "gone", and nothing is written.
- A row whose stored date changed elsewhere gives "changed", with the correct index.
- An unmarked or empty-date row that is still unchanged does not refuse.
- When nothing differs, every marked row is written as before.